The test suites, the benchmark and the simulator each carry their own copy of the same headless scaffolding. Each one defines a clock that only moves when the game sleeps, a main window on the dummy display that answers or closes modal windows, and a source of held keys. The copies have already drifted in names and in small behaviours, such as whether a modal window is activated or counted. Any fix has to be made in three places. The goal is one shared set of these pieces that every headless program uses, so that the tests keep their current names and behaviour.

Today the test support header defines ManualClock, which installs itself as the platform backend, advances `now` and `slept` on Sleep, and ignores events and the pointer. It also defines TestHost, which counts music commands, opens a display titled "Pibo II test" and, in ShowModal, activates a loaded form, hands it to `player`, then closes it with CloseBox. The third piece is ScriptedKeys, which holds keys until changed and counts reads. The benchmark has its own Clock, Host and HoldSpace, and the simulator has VirtualClock, ScriptedKeyboard and HeadlessHost. They are near-duplicates, and each pulls in the engine headers directly.

I'm moving these into a single headless kit, headless/headless.h, with its ShowModal in a matching source file. In this header I keep the test names by aliasing them: ManualClock and ScriptedKeys come straight across, and TestHost becomes an alias of headless::HeadlessHost. That way no test body has to change. Rewriting every test to the new names would be noisier for no gain. The TestHost constructor and ShowModal leave the test support source, and the engine includes leave this header in favour of the kit's header. That header probably has to bring in the same declarations tests relied on transitively, such as Form, Display, dik and KeyStateSource, which still needs a look.

One edge case is the host's title. The kit's host takes a title, so the benchmark passes "Pibo II bench". I need to check that the kit gives a sensible default so `TestHost host;` still compiles. The benchmark used to close modals immediately, and it now gets the activate-and-play path. With no `player` set, that still ends in CloseBox, but a window now gets activated first, and I should make sure that is harmless. The benchmark swaps HoldSpace for ScriptedKeys holding SPACE, and its clock now relies on the kit installing itself as the backend. Existing tests should pin down that music counters, `windows_shown`, `slept` and key `reads` behave exactly as before.